At startup the sweep that clears out staging folders left behind by earlier runs can throw, for example when a folder cannot be read to its end, and that aborts the start. Tidying up should never stop the app from starting. Anything it cannot remove should stay and be retried at the next start.

The folder scans in `remove_abandoned_instance_folders` and `remove_if_abandoned` build their `directory_iterator` with an error_code, so only construction reports errors quietly. The range-for still moves forward with the throwing `operator++`, and the path and string handling inside the loop can throw as well. An error partway through a listing therefore escapes through `remove_abandoned_downloads` into startup. I could rewrite each loop to call `increment(error)` by hand. A catch around each loop is simpler and also covers the throws that do not come from the filesystem, so I can declare `remove_abandoned_instance_folders` noexcept and document that it never throws.

Inside `remove_if_abandoned`, a caught exception must set `emptied` to false. That way the lock file stays and the folder is tried again next time. The outer catch in `remove_abandoned_downloads` probably also covers `app_local_data_dir` and `prepare_staging_folder`, which still need a look. A test should check that an unreadable staging folder leaves no throw behind, keeps what it could not clear, and returns the count removed before the failure.